Today a backup or a seal always writes its file next to the firmware image, as BackUpFW.BIN or FWAddCRC.BIN. Users need to name the file themselves, for example with `--output`, so results can go elsewhere without cluttering or overwriting the image folder.

Right now `Download` narrows `firmware_path`, keeps its folder in `directory_`, and both `read_back_and_save` and `write_crc_file` build the path as that folder plus `kBackupFileName` or `kCrcFileName`. Callers have no way to say where the file goes. I'll give `Firmware_Download_New` a trailing `output_path` that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. A small `output_or` helper picks the caller's path when one is given, or the name beside the image otherwise. I considered taking only a directory, or moving the file after the download, and rejected both. Users want to name the file itself. A move would still briefly put a file beside the image.

`Libusb_FW_DL` has to pass the path through as well, and the CLI needs to parse `--output` for backup and seal, and probably `--backup` for update. Whether `save` replaces a symlink at the target rather than writing through it still needs a look. Tests should check four things. The file lands exactly at the given name. Nothing appears beside the image. The contents equal the flash read-back or the sealed image. An unwritable backup path stops an update before anything is erased.